During long runs the progress bar repaints once for every pixel of its width, which is hundreds of updates for one job. Each repaint costs time, and a user gains nothing from movement that fine. The bar should move in steps of at most a hundredth of the work, or by whole pixels on a bar narrower than that. It must still reach the full count at the end, and the detail line should keep showing the latest step.

Right now TfProgress::BalkenBewegt turns the current position into a pixel count. It scales the position against the bar's width over the span from minimum to maximum, and it reports a change only when that count differs from m_gezeigt. On a bar 465 pixels wide, as in the test, a 20000-step run emits up to about 466 valueChanged signals, and each one triggers a repaint. That granularity goes past anything a user can follow. So I cap the number of levels at the smaller of the bar's width and 100. A wide bar then moves in hundredths of the work, and a narrow one keeps moving by whole pixels. I keep the existing path for a span of zero or less, where m_gezeigt + 1 always counts as movement. I choose a fixed cap over throttling by time because a cap is deterministic and cheap, and it needs no timer.

The test should be renamed so it describes hundredths instead of pixels. At the halfway point the value should sit within schritte / 100 of the true position. The change count should fall between 90 and 101. The other checks in this test must keep passing unchanged: Position is exact, the value ends at schritte even past the end, and LDetail shows the last text. The value can differ from Position by nearly a hundredth, so I should still look at whether the final step forces the bar to its maximum.